Several commands that work on a project's floor tables still run when no project is open. These include the pipe-line layout commands, the duct fitting and editing commands, the adaption and validity checks, the drawing rebuild and the floor and building 3D commands. They then fail partway or behave oddly. Each of them should refuse with the same one-line "没有打开的工程，…未执行" message and count as failed. The plugin exports should refuse the same way. Separately, a layout command cancelled before it draws anything should leave the current layer and the layer colours as they were.

Today `guardedHandler` wraps a command only when `needsProject` says so. `needsProject` checks a fixed name list and then any layout row that has a form other than `LayoutForm::Nothing` and a non-empty types string. The fixed list covers take-off, floor switching, the `Gj` rebuilds, save-as, the four fittings commands, conversion, `Coil` and `LineToCoil`. Many commands that read the floor's tables just as much are missing from it. These include `MultiPipeLine`, `BreakPipeLine`, `JoinPipeLine`, `DownLead`, the `Duct*` editing and fitting commands, `LinkOpening`, `KivChangeElev`, the adaption and validity checks, `DwgRebuild`, and `KivSolid3d`/`KivSolidAll3d`. Without a project they run against an empty folder path. I'll add them to the list, grouped with short comments so the next person can see why each group is there.

The open check itself is a file-local `projectIsOpen`: the name is non-empty and `ProjectFolderPath()` is a directory. The message is built inline. The plugin exports (`ZebKivArx_Rebuild_*`, `CreateVerticalGj`, `PickupElev`, `GjRotate`, `DispEnt`) need exactly the same test and the same wording. Copying both into that file would let them drift apart. So I'll move the check and the message into a shared toolkit header as `ProjectIsOpen` and `NoProjectMessage(name)`. Both the command guard and the exports will call it. The message text stays "没有打开的工程，" + name + "未执行". The guard still prints it on its own line and calls `ed::failActiveCommand`.

The second problem concerns commands that have a layout row. They tend to switch the current layer and touch layer colours before prompting. If the user cancels at the first prompt, those changes stay behind. I'd rather fix this once in the guard than in every layout handler. `guardedHandler` already knows the name, so it can look up `FindLayoutCommandRow` once, outside the lambda. When the project is open and the command is a layout command, it runs the handler under a scope object, `KeepLayersWhenNothingDrawn`. That object restores the current layer and colours when the command drew nothing. Non-layout commands keep calling the handler directly, so take-off and conversion behave as before. I need to confirm what that object counts as "drawn". It must not undo a layer change that belongs with entities the command did create.

One edge case: a command on the fixed list that also has a layout row, such as `Coil`, gets both the project check and the layer guard. That seems right. Commands that `needsProject` rejects are returned unwrapped, as now. They still get no layer protection. That keeps this change focused on project commands.

For tests, the export side should call each export with no project open and with empty or harmless arguments. It should check that the transcript holds exactly "\n没有打开的工程，<name>未执行\n", that nothing is asked on the input queue, and that the elevation passed to `PickupElev` is left untouched. On the command side, I want one newly listed command run without a project to print the message and fail. I also want one layout command cancelled at its first prompt to leave the current layer and the layer colours unchanged.